The status line "Giocate valide in corso da giocare per le N estrazioni successive alla data della previsione." is built by hand in more than one place: the OmbraDD run and the method window's result display. Each copy can drift from the other. The text should come from one shared definition so every method shows the same wording.

Right now EseguiOmbraDD assembles r.testoStato by concatenating a fixed prefix, QString::number(C) and a fixed suffix. FinestraMetodo::mostraRisultato does the same with valoreColpi() when a search completes without its own stato. The two literals currently match, but nothing keeps them in step. The shared run code under methods/common/motore is already being consolidated, so I want one helper there that takes the number of colpi and returns the sentence. Both callers then reduce to a single call. I put it in CorsaMetodo.h, which the ombra file and the window do not include yet and will both include, and not in each caller or in a UI-only place. That way the computation side does not depend on widgets.

The helper must produce exactly the text both sites produce now, character for character, including the spaces around the number. A test should check the string for a couple of values, for example 1 and a larger count, against the literal sentence. Other methods may build the same text and probably still need a look.